On some X11 desktops the game stalls for a noticeable moment before its window appears. This happens when the window manager never answers the request for the size of the window frame, because startup then waits for a reply that never comes. On Wayland the program also tries to move its window, which the compositor does not allow. The window should appear at once on every desktop. It should still land where the load handler's rule puts its outer frame, whenever and however the window manager reports that frame. Where the platform forbids placement, the program should not try.

Today `start` makes the native window and then calls `expectedFrameMargins`. That sends the frame-extents request and polls the window's property every few milliseconds until a 500 ms deadline passes. If nothing arrives, the window is shown with zero margins. After `show`, the code reads `frameMargins`, recomputes the outer size, dispatches `model_.placeWindow()` and places the window again. So on a window manager that supports the request but answers late, or never, the UI thread sits blocked for up to half a second. The fallback path also duplicates the placement logic.

I want the answer to arrive as an event instead of being waited for. The X11 side becomes an object held for the life of the game. It sends the request, if `_NET_SUPPORTED` lists it, and calls back when the property-changed notification carries the extents. `Game` keeps the last known margins in `frame_`, which starts empty, so `setOuterSize` and `placeWindow` no longer take a parameter. The callback `frameTold` stores the margins, resets `model_.Width` and `Height`, runs the model's placement rule and moves the window. I call `model_.placeWindow()` directly rather than through `dispatcher_`. The answer can come while `Form_Load` is blocked in a message box, and a dispatched event would be dropped then. With most window managers the answer comes during that first box, so the window is placed before it is shown. Others answer while framing, which is still before the first paint.

There are a few edge cases. If no answer ever comes, `frame_` stays zero and the outer size equals the client size, which is the same result the old code gave before `show`, without the wait. `frameTold` may also run after `start` has returned, or more than once, so it has to be safe to re-run; each run simply recomputes from the current margins. On Wayland, `placeWindow` returns early because the compositor decides placement and `setGeometry` would only mislead. The frame-extents object must be created after `winId()`, because it needs `windowHandle()`. The header needs the new members and the include.

Separately, I am making both windows fixed through a shared helper so they lose the maximise button. The existing window test should assert that neither the main window nor the standings window has `Qt::WindowMaximizeButtonHint`. Beyond that, a test should check that `start` does not block, and that a late frame report moves the window so its outer top-left matches the model's `Left` and `Top`.